The offline render tool reports loudness it measures on the written file, but it says nothing about what the plug-in's own meters measured during the render. Users who compare the plug-in UI with the render report can't tell whether the two agree. The JSON report and the text summary should also carry the plug-in's meter readings for the output and the input: integrated loudness, true peak (overall and per channel) and loudness range.

Today the render tool's JSON report has outputLoudness and inputLoudness computed from the audio, plus latencySamples, analysis.listenState and glue reduction. The meters running inside the plug-in during the render aren't surfaced at all. I want a pluginMeters object in the report with integratedLufs, truePeakDbtp, loudnessRangeLu, inputIntegratedLufs and a truePeakDbtpPerChannel array, one entry per channel. I also want a line in the text output, "Plug-in meters (output): X LUFS integrated", with X rounded to one decimal. Reading the plug-in's meters, and not re-deriving the numbers from the written file, is the point: it shows that the plug-in's measurement path matches the reference.

The catch is latency. The plug-in hears a lead-in of silence that the trimmed file may not contain, so its readings can drift slightly from the file's. I therefore want looser tolerances than the 0.02 used for outputLoudness: 0.1 LU for integrated loudness, 0.2 dB for true peak and 1.0 LU for loudness range. Gating should make the silence mostly irrelevant for integrated loudness. In JsonReportAgreesWithTheWrittenFile I'll check the plugin's integrated loudness, true peak and loudness range against the Ebur128Reference helpers on the written audio. I'll compare the input value against the report's own inputLoudness, check that a stereo render gives two per-channel peaks, and rerun without JSON to confirm the text line uses the same rounded value.